When the pointer sits just left of or above the image, the pixel readout still reports pixel 0, because truncating -0.5 toward zero lands inside the frame. Positions outside the frame, including fractional negative ones, should count as outside, and in-frame positions should map to the pixel that contains them.

Turning an item-space point into a pixel index by a plain int conversion truncates toward zero, so anything from -1 to 0 exclusive collapses onto column or row 0 and passes a bounds check that only looks at the integer result. The fix is to floor first, compare the floored doubles against 0 and the frame width and height, and convert only once the point is known to be inside. I want this as a small static helper on StatsHtml beside pointerValues, so it can be tested without a view. Whichever caller does the current conversion probably needs to switch to it, and I still need to check where that happens. Comparing the doubles with a negated condition also turns NaN away.

The test should pin down several cases on a 100 by 80 frame: a fractional interior point floors to its pixel, the origin is inside, and 99.9 by 79.9 is the last pixel. It should also cover three misses: -0.5 to the left, x equal to 100 at the right edge, and y equal to 80 below.